When the program asks whether to save a modified specification, before opening another file or before leaving, it only offers "Yes" and "No". There is no way to back out, so a user who clicked by mistake either loses changes or is forced into a save dialog. The question should also offer Cancel, and Cancel should leave everything as it was. Other wanted behaviour: a quick save straight to the file that is already open, opening a file from a list of recent files, and a save dialog that starts in the last used folder when the document has no folder of its own.

Today offerToSave and saveOnLeaving both go through prompts.confirm, which answers only true or false. A false answer means "don't save, carry on". So offerToSave returns Outcome::Done whenever the user declines, and the caller goes ahead and replaces or drops the document. There is no third answer. I will add an ask method to Prompts that returns Yes, No or Cancel. The widget implementation is a QMessageBox with three buttons, where Escape means Cancel. Test doubles need it as well. The Silent prompts answer Yes, and any other Prompts subclasses in the project still need checking.

In offerToSave, Yes still goes to save, and No still returns Done. Cancel returns Outcome::Cancelled, so the calling command stops. I prefer a switch over the enum to two confirm calls in a row: asking twice would be awkward, and the switch makes the compiler warn if another answer is ever added. saveOnLeaving gets the same three-way answer. An unmodified document counts as No, so nothing is asked. Cancel returns Cancelled before anything is released, and the comment says the lock stays. Yes keeps the existing path through chooseTarget.

A new document has no folder, so chooseTarget falls back to session.lastFolder(). The Program fills that from settings at startup. Opening a recent file needs the same save offer as the other ways of opening a file. openPath is therefore offerToSave followed by openFile with the given path, and it passes on any outcome other than Done. saveInPlace writes to the document's own name, with empty quantities written as zero, and marks the document saved. It only does this when the document holds a lock on exactly that path. Otherwise it falls back to the ordinary save, so a read-only or unlocked file still gets the dialog.

Tests should check that each of Yes, No and Cancel in offerToSave and saveOnLeaving gives the right outcome. On Cancel, the document must stay modified and the lock must stay held. One test should show chooseTarget starting in lastFolder when the name has no folder. Another should show saveInPlace sending a document with no matching lock through save. The menu test now also expects the recent-files entry and a help menu.